The standin tests, like other test sources, do not match the project's current formatting style. Free functions and test bodies open their brace on the same line as the signature, and some conditions are wrapped at a narrower width than the style now allows. A formatting check over the tests therefore reports changes, and any real edit to these files comes mixed with layout noise. Please reformat the file to the project style without changing what any test does, so the formatter has nothing left to fix and later diffs show only real changes.

Right now every free function in this test file opens its body on the signature line: startStandin, deadProcessId and listeningAddress, plus each TEST and TEST_F block. The project style now puts the opening brace of a function on a line of its own. The gtest macros expand to function definitions, so the formatter treats them the same way. The related test files I am reformatting with this one follow the same rule.

The second difference is line width. In listeningAddress, the Linux branch that reads the TCP table has a condition split over two lines: the state check for "0A" and the colon check on one line, the std::stoi port comparison on the next. Under the wider limit the whole condition fits on one line, so the formatter would join it. Other wrapped expressions in this file either already fit or are not touched by the new rules, so I leave them alone instead of re-wrapping by hand. Hand-tuning anything the formatter would undo defeats the point.

I am not editing each spot by hand. Running the formatter with the current configuration over the file is more reliable than copying its choices, and it keeps this file in step with the other tests changed alongside it. There, single-statement helpers such as recordSleep and processGone collapse onto one line, and trailing comments in a case table get realigned. Nothing in this file is short enough to collapse. startStandin, deadProcessId and listeningAddress all have several statements or preprocessor branches, so they keep full bodies and only their braces move.

A few edge cases need checking. deadProcessId, listeningAddress, RefusesArguments and BuildTreeRegistryPointsAtTheBuiltStandins each start their body with an #ifdef _WIN32 line. The brace should still go on its own line before the directive, and the directive should stay in column zero. Lambdas such as the one passed to waitFor keep their braces inline, because the rule is for function definitions, not lambda bodies. The anonymous namespace, the using declarations and the comments above each function should come through unchanged.

Since this only moves whitespace, the compiled code should be identical. Joining the condition in listeningAddress keeps the same operators and order, so its && chain is evaluated exactly as before. I still need to make sure no string literal gets split or merged in a way that changes its contents. In this file the literals, such as the RefusesArguments command string, stay on their lines.

No new test is needed. What matters is that every test in the file still builds and passes on both the Windows and Linux branches, and that running the formatter again over the file produces no changes. That second check is what keeps the file from drifting back.